The string ID for the "new password doesn't match the confirm password" message has a generic name, though it belongs to the online password screen. It should be renamed to show that, and the password-criteria check and its tests must keep working under the new name.

Today `CPasswordCriteria::Check` compares the new password with the confirmation before applying any length or character rule. On any difference it returns a refusal carrying `res::IDS_PASSWORD_MISMATCH`. The string table maps that ID to "Your new password doesn't match the confirm password." It sits next to the other online password strings. The bare name could be mistaken for a general password message, perhaps for some other password prompt. So I'm renaming it to `IDS_ONLINE_PASSWORD_MISMATCH` and leaving the text and its behaviour alone. I'm not adding a second ID beside the old one. That would leave two names for one string.

The rename has to reach every use at the same time, or the build breaks. That means the resource declaration, the string table entry, the return in `Check`, and this test. I still need to search the project for any other reference to the old name. The test's assertions stay the same apart from the ID. Mismatch is checked first, even when the criteria would also refuse "abc". Letter case counts, so "Secret1" against "secret1" is refused. Identical entries are not refused.